The forename and district entry boxes each handle Backspace at the start of the box, Left at the start, Home, F9/Shift+F9 and F11/F12 with their own copies of the same logic. The copies can drift apart, and any fix has to be made twice. Both boxes should handle the keys they share through one place in the shared list-entry base, with no change in how either box behaves.

In ForenameBox::KeyDown, and likewise in DistrictBox, several things are written inline. One is the caret-at-start test, mBox->SelStart() == 0 && mBox->SelLength() == 0. Another is the Backspace path that clears a box that has text: it suppresses events, empties mBox, writes an empty cell and calls changed(). There are also explicit cases for vbKeyHome, vbKeyF1 + 8 and vbKeyF1 + 10/11, which call homeKey, wordKey and zoomKey. I want to move the caret test and the empty-box step into ListEntryBox. I also want to fold Home, F9 and F11/F12 into one commonKey that the default branch calls, so no box lists those keys. Because commonKey leaves other keys alone, sending every unhandled key to it should probably not change anything for keys the box ignored before.

The Backspace path in DistrictBox still clears mTypedText, now before rather than after emptying the box, so only the common steps move. Keys with explicit cases, such as Left, PageUp/PageDown and Backspace, still return before the default branch, so commonKey never sees them. Tests should cover these cases in both boxes:
- Home validates, hides the box and moves to column 1.
- F9 deletes a word, and Shift+F9 clears the box.
- F11 and F12 still zoom.
- Backspace at the start empties a box that has text, and otherwise moves back a cell.